When the SVG system's image or font table is full, registerImage and registerFont return false with no explanation. A demo load that runs out of room then fails without a word, because the player's own target images are registered after the demo's. A refused registration should leave a log line that gives the reason and the name.

Today registerImage and registerFont return whether the insert into images_ or fonts_ gave back a stored entry, and nothing else. When the hash window is full, the caller only sees false. The describe comment even says that such an entry is "dropped silently" while reading. For the image table this bites in practice: the player registers its own target images after a demo's, so a full table makes the load fail and the log says nothing. I will keep the bool return, because callers already depend on it. On failure I will also print through core::Log::instance() a message that names the table and the entry, in the form "SVG: the image table is full; image \"name\" not registered", and the same for fonts.

Logging inside these two functions, rather than at each caller, also covers the describe() read path, which goes through addImage and the font equivalent. That is probably true, but it still needs a check that those lambdas call the register functions. I will update the describe comment to say the entry is dropped with a log line. A test should register more images than imageCapacity, expect one refusal, and find the message prefix in the log text.